Posting an edited row through the keyed update fails, or misbehaves, on rows that other programs such as isql-fb wrote. A text stored as '' is read as empty, and the guard then refuses the post although nobody changed the field. A stored NaN can never match what was read. A changed key is silently dropped. Typing "nan" or "inf" is accepted as a number. Fields the program derives from others need to be computed from the row as stored at post time, not checked against the old value. Edits of such rows should simply post.

Today the keyed post walks the layout's columns that belong to the keyed table, skips the key column, and collects those whose new value differs from the old by Value's equality. Each changed field gets "name = :name" in the SET list and, unless it is a blob, an "IS NOT DISTINCT FROM :OLD_name" guard. That guard fails in two ordinary situations. The dataset keeps an empty text as null, but another program may have stored ''. A NaN is equal to nothing, not even to itself. So a row nobody touched looks as if another program changed it, and post throws. Because the key column is skipped, a key the user changed is never written.

I want empty text and null to count as the same value, both when deciding what changed and when guarding. A field whose old value is NaN gets no guard at all, and Value's equality should treat two NaNs as equal so that an unchanged NaN field is not reported as changed. The key stays the row's address in the WHERE clause, but it is now written like any other changed field and needs no guard of its own. I could normalise '' to null when rows are read, but that would rewrite what other programs rely on. Comparing leniently keeps the stored bytes as they are. The input side belongs to the same fix: parseNumber should reject non-finite results, so "nan" and "inf" typed into a field become errors. Those messages should name the field by its display label.

Derived fields need their own path. Registering a field with an SQL expression lets the keyed update write that expression over the stored row's columns and the ":FIELD"/":OLD_FIELD" parameters, and skip its guard. In this header that means the declaration with its comment, a hash from field to expression, and an expanded description of setKeyedUpdate. I also correct the stale class comment: rows are kept encoded by the record layout and read back through a small cache of decoded rows, not as plain fetched bytes. The literal 4 becomes a named constant, so the array size and the rowAt comment cannot drift apart.

A test should create rows through isql-fb with '' in text fields and check three cases: renaming such a field posts, filling an empty comment posts, and changing another field leaves the stored '' alone. It should also confirm that an empty text another program changed in the meantime is still guarded and named in the error, that a NaN row posts, that typed "nan" and "inf" are refused, and that a changed key ends up stored.